Two source files each carry their own private copy of the same LEB128-style variable-length integer encoder and decoder, under different names. The copies can drift apart. They should share one implementation that other code can also use, and the encoded bytes must stay the same.

This file defines put_varint, which writes into a raw byte pointer and returns the advanced pointer. It also defines get_varint, which reads and advances a pointer reference. Both sit in an anonymous namespace, next to a local kMaxVarint set to 10. The column code has its own put_leb128, which appends to a vector, and its own get_leb128, which has the same decoding loop. Both encoders write low 7-bit groups first and set the high bit while more groups follow, and zero becomes a single byte. So a shared header with a pointer form and a vector form can replace all four functions without changing any stored bytes.

I will include the new varint header here and delete the local functions. I will keep kMaxVarint as an alias of the shared maximum so the buffer-sizing code in this file stays as it is. The column file switches to get_varint and to the vector overload of put_varint. A round-trip test should cover zero, values at the 7-bit boundaries and the maximum uint64_t, and it should check that the maximum needs no more than the maximum byte count.